Saving a state to the SRAM slot corrupts data on cartridges that have only 32 KB of SRAM. The slot reaches up to 0x0E00C188, and a 32 KB SRAM repeats itself from 0x0E008000, so the save lands on the stored settings and on the start of the slot itself. On such SRAM, "Save SRAM" should leave SRAM untouched and keep the settings intact. On the 64 KB SRAM of flash cartridges it should keep working as it does now.

Right now saveState writes the signature, the name and then the RAM image straight to the slot address, with no check on how much SRAM the cartridge really has. The slot goes past 0x0E008000. On a 32 KB part those addresses fold back onto the low half, where the settings live. So the save quietly overwrites the settings and even the first bytes of the slot. I can't just assume a fixed size, because flash carts do carry 64 KB. So the size has to be found at run time. The simplest way I see: take a byte the settings don't use, at SRAM_BASE + 0xFF. Write the complement of its low copy through the address 0x8000 above it, then check whether the low address now reads that value. If it does, the SRAM mirrors, and the slot doesn't fit.

The probe must not disturb anything. I save both bytes first, always put the low byte back, and put the high byte back only when the two addresses are distinct. When they mirror, restoring the low byte already restores both. Using ~low as the mark makes sure it differs from whatever was stored. The check runs only when inSram(slot) is true, so other slots don't pay for it. If SRAM is too small, saveState returns early and writes nothing. A test should run at 32 KB and check that SRAM is byte-for-byte unchanged after "Save SRAM", with the settings still readable. The existing 64 KB round-trip test should still pass.